When a statement's numeric dates read both ways, day first and month first, the import cannot tell the user which records land after today in only one of the two orders. Those kept records should be counted in the skips, apart from the others, so that a wrong date order shows up.

Today the filter's constructor reads ovToday() once, only to set m_last a year ahead. It keeps no copy of today. In keep(), after a kept record, the only extra count is askedDateOrderOnly, taken when the other order does not read. A record whose asked date lies after today while the swapped date is today or earlier goes by silently. That is a strong hint that the order is wrong.

I'll store m_today in the class and set it first in the initializer list, since m_last is built from it. Declaring it before m_first and m_last keeps initialization order and declaration order in step. In keep() I add two branches after the existing ones: asked later and other not later goes to askedOrderLater, and the mirror case goes to otherOrderLater. The branches use strict greater-than against today, so a date equal to today is not "later". Both counters need adding to StatementSkips and showing in the dialog, which I still need to check. The header comment should say this too. A test should pin each case, including the dates on today itself, with a fixed clock.